When an mbox message carries a UTF-16 or UTF-32 text part, the parser can cut a byte that belongs to the text. The store's final line break is chopped before the lines are split, so a CR that is really the last byte of a character disappears and the final character comes out broken. Mail built from an mbox should read such text in full. Separately, joining a message's lines is a long two-pass block reader with its own break handling. It should produce exactly what it does today but be simpler, so the two paths cannot drift apart.

Today `ReadMessage` reads an entry's bytes, checks the hash when `TMailReadCheck::Active()`, and chops one final break: CR LF, or else a lone LF or CR. `CreateMail` splits that chopped buffer into `TMailLines`. The split lines hold no break, and the buffer ends where the chop left it. In UTF-16 or UTF-32 text a CR byte can be half of a character. If the text's last byte is a CR, the final-break chop takes it as the store's break, and nothing afterwards can recover it.

The lines are views of the buffer, so the simplest repair is to leave the break bytes in the buffer and report where the message ends without them. I'll split the reading into `ReadMessageWithBreak`, which returns that length and keeps the bytes. `ReadMessage` becomes a truncate to that length, so its callers see no change, including the empty result for an out-of-range index. `CreateMail` then passes `Split` a view of the first `length` bytes with `TBreaks::CrOrLf`, plus the count of trailing break bytes as `after`. `TMailLines::Run` can then take the CR back when a run's size is no multiple of its unit. I could have the parser detect UTF-16 itself, but only the charset-aware reader knows the unit, so the decision belongs there.

`GetJoinedLines` reads the tail bytes, strips up to two final breaks with `WithoutFinalBreak`, then makes two passes in 1 MiB blocks. The first pass counts the room, the second copies, and `JoinRun` handles a CR at a block edge through `pendingCr`. Both passes hash, and a mismatch raises `RaiseStoreChanged`. That is a lot of machinery duplicating `TUtility::JoinLinesInPlace`. I'll replace it with one `ReadMessage` followed by `JoinLinesInPlace`. `ReadMessage` strips the store's break, and `JoinLinesInPlace` drops the break that then ends the message, so the result matches both the old behaviour and `GetLines`. The message now sits in memory whole, but `ReadMessageWithBreak` still enforces `kMaxMailBytes` before reading. The old code checked the counting pass's hash unconditionally. Now the check follows whatever `ReadMessage` does, so I need to look at whether that is acceptable wherever `GetJoinedLines` is used. The anonymous-namespace helpers and `kJoinReadBlock` go away.

The same idea reaches the EML side. `JoinLinesInPlace` and `TextLines::ForEach` take a `TBreaks` argument, so LF-only files can use them. With `TBreaks::Lf` a lone CR breaks nothing, and the backward scan starts `cr` at -1. `SplitLfLineViews` becomes `SplitLfLines`, which must still add the empty last line when the text is empty or ends in LF. The EML join appends that CR LF itself. `TMailLines::Split` gains its `breaks` and `after` parameters, with defaults that keep existing callers unchanged.

The edge cases are mostly about breaks. The message may end in CR LF, a lone LF, a lone CR, or no break at all, and each must give the same `length` as the old chop. The message may end in two breaks, or be only a break. A CR LF may straddle where a block edge used to be, which the in-place join must handle without any special code. An index out of range must return empty, and an oversized entry must still raise before reading.

Tests should check that `GetJoinedLines` equals `GetLines` joined with CR LF across mixed-break messages, including a double final break and a CR followed by LF as the last bytes. `ReadMessage` output should stay the same. A mail built from an mbox whose UTF-16 text part ends in a byte 0x0D right before the store's LF should decode its last character intact. The EML tests should pin that `SplitLfLines` and the join agree, with an empty final line after a trailing LF.